Message boxes from the Edit/Delete Subscribers dialog are raised with no tie to the window that caused them. This covers its warnings, the delete confirmation, the "Proceed?" prompt before sending changes, grid read errors and the lost-connection read-back report. Nothing tells the box which window it belongs to, so it may be placed or stacked without regard to that dialog, and it may not block the right window. The same is true of the other dialogs that use these message helpers. Every box should belong to the dialog that raised it. The wording, buttons and answers should stay as they are now.

Right now this dialog sends all its warnings through a local `warn(const QString &)` helper. That helper calls `plat::ui::msgBox` with only the text and the Exclamation/OKOnly flags. Two other paths go straight to `msgBox` with no window: the delete confirmation in `btnRemove_Click` and the OKCancel prompt in `UpdateHostSubscribers`; a third, `ReadBackAfterLoss`, calls `ReportLossReadBack` with no window. The grid's `OnReadError` callback is a lambda that captures nothing, so it could not name a window even if it wanted to.

The root problem is that `msgBox` never learns its owner. It probably falls back to whatever window is active, or to none, when it decides where the box goes and what it blocks. That guess goes wrong most easily for the grid read error, which can fire while the user is somewhere else. It can also go wrong while the dialog is busy updating the server.

I could have `msgBox` find the active window itself. I'd rather pass the owner explicitly, because the caller always knows which dialog it is speaking for and a guess does not. So `msgBox` gets a `const QObject *owner` as its first parameter. A QObject rather than a QWidget lets helpers accept whatever object is at hand, as the entry editor does when it passes the offending line edit. The helpers follow the same shape: `warn` here becomes `warn(owner, text)` and simply forwards, and every call passes `this`. I'd keep `warn` a free function rather than make it a member. That way it matches the identical helpers in the email contacts and master email dialogs, which change the same way.

Other call sites need care. The `OnReadError` lambda now has to capture `this`. The grid is presumably owned by the dialog, so the callback should not outlive it, but that deserves a quick check. The multi-line string in the delete confirmation must still join into the same text, and the Yes comparison must be kept. The OKCancel prompt keeps its "Edit/Delete Subscribers" title and its early return when the answer is not OK. Outside this file, `ReportLossReadBack` must take the owner and pass it on. `EditorWarn`, `ShowEditorError` and `WriteEditorRow` also gain an owner, and the login form's direct `msgBox` calls pass `this`. Any other `msgBox` caller in the project will fail to compile until it is updated, which makes sure none is missed.

A test should stub `msgBox` and check that each path from this dialog passes the dialog as owner. Those paths are the own-mailbox refusal, the delete confirmation, the update prompt, the "Error updating server." failure, a grid read error and the loss read-back report. It should also check that text, flags and titles are unchanged. Finally, it should confirm that answering No or Cancel still leaves the data untouched, as it does today.